When the same savegame is reached under different names, such as through a symbolic link, a path with "..", or a relative path, its history can end up in different folders, so the history for one file gets split. Every name that leads to the same file should give exactly one history folder, the same one every time.

In SaveHistory::FolderOf the folder name has two parts: a readable leaf and a hash suffix. fullPathKey already makes the hash stable. It makes the path absolute, follows links with weakly_canonical, normalises the result and lowercases it on Windows. The leaf, however, comes from readableLeaf(savegame), which works on the raw argument. Probably it takes the file's name, so a link named differently from its target gives a different leaf. The hash is the same, but the folder is different.

I will split fullPathKey in two. One helper returns the resolved, normalised path. The other turns that path into the comparison key, with the Windows lowercasing. FolderOf then resolves the path once and feeds the same result to both the key and readableLeaf. Another option is to strip the leaf down to something fixed, but that loses the readable name. On Windows the key is lowercased but the leaf keeps the resolved path's casing. Whether weakly_canonical gives the on-disk casing there still needs a look. Any other callers of fullPathKey also need checking.

A test should check that FolderOf gives the same folder for a file named directly, named through a symlink with another name, and named through a "dir/../" path. It should also check that two different files still get different folders.